Full extract on a large corpus can run out of memory. With a minimum frequency above 1, the pair list fills mostly with pairs that occur once and are later thrown away by the filter, yet all of them are held at once. The collocation trees built afterwards also grow without counting against the memory limit, and a refusal in the middle of an update can leave their counts half-changed. Full extract should stay within memory on big corpora and give exactly the same pairs, counts and order as today. The "less than 10% filtered" question must still be asked exactly when it is due.

Today MakeFullExtractList calls ScanCorpus once and counts every pair in the corpus into one TCollocationList. It filters by minimum frequency and score only afterwards, and compares the count before and after the filter to decide whether to ask the 90 % question. On the tree side, AddTo loads or creates a root per bigram row. IncFrequency and AddSuffix then grow nodes through Child without telling anyone how much memory those nodes take, and Build loads each stored tree the same way.

The pair list is the real problem. Above a minimum frequency of 1, most of its rows are pairs seen once. They cost memory through the whole scan and are all dropped by Filter. MakeNGramList already avoids this by noting keys in a compact sketch and then counting only the keys that can reach the minimum. So I want full extract to count in one pass up to a byte budget and then switch, for the rest of the corpus, to that two-pass scheme: note keys, then count repeated keys. Small corpora keep the cheaper single pass, and a minimum of 1 never switches, because there no pair falls below the minimum frequency anyway. The scan has to report where it stopped. I will then rescan from that position with the note-key and count-repeated window uses, and reset the start and window use afterwards. The budget gets a setter so tests can make it tiny. I also free the hash table before Filter and rebuild it for the few kept rows, which is cheaper than giving up rows one by one.

The 90 % question is the subtle part. After a switch, pairs below the minimum in the rest of the corpus were never counted, so the true "before" is unknown. I only have a lower bound: the larger of the count before the switch and the count after. If the test fails with that lower bound, it fails with the true count too, so the question is correctly skipped. If it passes, I cannot trust it. In that case I recount everything in one pass without a budget, score and filter again, and decide from real numbers. That case means most pairs are kept anyway, so the list is not dominated by singletons. A cancel after any pass returns nullptr as before.

For the trees, memory must be held before nodes exist, so that a refusal leaves the counts untouched. That means reserving for the worst case of one new node per step before IncFrequency and AddSuffix run. Child therefore has to report how many nodes it actually made, and AddSuffix returns that count so the tree's byte figure stays close to the truth. For a loaded tree I bound the node count from the stored size: each node stores a frequency and a child count, and each node except the root also stores a key. Reservations go in 4 MiB steps and stay held across trees, since asking again for every small tree costs more than the trees themselves. Everything held is released when Build finishes and in the destructor, after the nodes are freed.

Other files need matching work, which still needs a look. The colloclist memory calls to reserve and track held memory, a per-node byte size on the node type, the scan's budget, stop-position, start and window-use setters, PrecountKeys, CountRepeatedKeys, the hash table free and alloc calls, and the header declarations all have to exist and agree with how I use them here.

Tests should run full extract with a tiny one-pass budget and compare against the default run: the same pairs, counts and order. They should show that a minimum of 1 ignores the budget. They should cover a corpus where most pairs survive, to check that the recount happens and the question appears exactly as before. Finally, they should check that a refused tree reservation leaves the tree frequencies unchanged, and that held memory returns to zero after Build and after destruction.